The NZBMatrix plugin breaks in several ways. An account whose user name holds a space, or whose key holds "+", "&", "=" or "%", breaks every request. A "please_wait_0" answer, or a wait that is no number, makes the plugin ask again at once, without end. A release that is marked seen and then not downloaded, because of shutdown or endless waits, goes unreported. Answers with odd line breaks are misread, and very long answers take far too long to read. NZB files also go straight into the shared temporary folder. All of this should be fixed and covered by tests.

Today the plugin writes the user name and key into the search and download addresses as they are, so a space or a "+", "&", "=" or "%" either breaks the address or changes what the service reads. IsPleaseWait takes the number after "please_wait_" with strtoull, so a zero or a non-number gives zero seconds, and the retry loop runs until the host shuts down. The answer reader moves the rest of the buffer on every line break, which makes reading quadratic in the answer's size. The NZB file is opened in TempFolder(), which is the shared system folder. Each of these needs its own fix.

For the wait, I make IsPleaseWait accept a number only when a digit follows the prefix, and clamp the result to at least one second and at most UINT_MAX. A floor alone still lets a service keep the plugin busy for a whole pass, so I also cap the obeyed waits at kMaxWaitsPerPass, which is 5, for each search and each download. After that the search gives up until the next pass and logs "Still asked to wait after 5 waits; searching for <show> again at the next pass". Bounding the loop by the host's shutdown flag is not enough, because the answer might never change.

A release can be marked seen before its download fails, either because waits run out or because the host begins shutting down during a pause. I add ReportNotDownloaded, which writes a Downloads line naming the release and the reason ("the service kept asking to wait", "the program is shutting down"). Otherwise the user never learns which episode was skipped. The shutdown case matters because the download must not even be requested once the host is shutting down.

Rather than keep a private TempFolder and WriteToFile in both this plugin and Newzbin, I move file creation into a shared nzbfile.h, which provides NzbFileName, CreateTempFile and FileGuard. That helper puts files into a per-user folder inside the shared temporary folder, named "quillon-" plus the effective user id, with mode 0700. The file gets 0600. Newzbin switches to the same helper, and its own tests change their expected paths to match. The search call's curl options now follow the frame's order, with no redirect following, and the order test has to change to that sequence.

For reading, I scan the answer once and treat any mix of CR and LF, blank lines and a missing final line end as plain line breaks. Nothing should be moved in memory, so two million CRLF pairs read at once. The account values get percent-escaped in both the search and download targets.

The tests have to pin all of this down. The escaped account should appear as "username=bob%20smith&apikey=k%2B%26%3D%25y" in both targets. A please_wait_0 search should end after six requests, with the give-up line as the last of six log lines, and the next pass should succeed. A download stuck on waits should produce the named "marked seen but not downloaded" line, and shutdown during a pause should leave the download path untouched. Mixed line breaks should still select id 9, and the huge answer should still be found. The file and folder modes should be checked, along with the shared folder holding only the per-user folder. The fixture probably needs PrivateTemp, TempFiles, waits, onSleepStep and handleResult, so I still need to check account_fixture.h for them.